Two places in the code each spell out what a JSON value "is" when building "invalid type" / "invalid value" errors: the app-state reader and the command-invocation argument check. They are separate copies that can drift apart; one quotes strings and formats doubles its own way, while the other has no string case at all. I want a single description of a found value, owned by the JSON layer and covered by its own tests, so that every reader's error text agrees and future readers can reuse it.

Today the state reader's file carries two local helpers. `describe` names a value as "null", "boolean `…`", "integer `…`", "floating point `…`", "string …", "sequence" or "map". `debug_quoted` renders strings in the Rust-Debug style: quote and backslash escaped, `\n \r \t \0` spelled out, and other bytes below 0x20 plus 0x7F written as `\u{…}` in hex. The invocation code has its own `type_description`. It formats doubles through `json::to_compact` rather than `json::append_double`, probably with the same output. It has no string branch, because its only caller calls it only for values that are not strings. A string handed to it would fall through to "map". These copies exist only because nothing shared was available.

I'll move the fuller version, the state reader's, into the json namespace as `json::describe`, declared next to `to_compact`/`to_pretty`. Its header comment will spell out the exact texts it produces. I'll remove both local copies and point `StateReader::invalid_type`, `invalid_value` and `Invocation::string_arg` at it. Adding a string case to the invocation copy would also work, but it would keep two definitions that must agree byte for byte. The json layer already owns double formatting, so it is the natural home.

Edge cases a test should pin down include the uint64 maximum, which has to print in full rather than wrap negative. `1.0` must keep its ".0" and `1e300` must use the writer's exponent form. Strings need a mix of quote, backslash, newline, CR, tab, NUL, 0x01 and 0x7F escaped correctly. Bytes at or above 0x80 must pass through untouched, so "é" stays readable. Empty array and object should give "sequence" and "map". With those cases in the JSON value tests, the existing reader error messages stay as they are, and the one shared definition is locked down.